With the program's own font, the status bars of the main window misbehave once counts grow. A long column count or cost makes its panel wider, which pushes the window wider or runs panels past the bar's right edge. When the second (reduced-system) status bar appears, it eats into the MDI area, so the forecast panel gets cut and a scroll bar shows up. Wanted: every panel text shows whole and the window keeps its width. Panels with short texts keep their designed widths. Showing the second bar grows the window instead of shrinking the work area, and hiding it restores the height.

Today each status bar is a row of sunken QLabels with fixed widths taken from twips, followed by a stretch. The designed width is stored in a "larghezzaProgetto" property. When a text changes, mostraPannello sets the panel's fixed width to the larger of the designed width and what the text needs. Nothing ever takes that extra room back from the other panels. The row's minimum width just grows, so a big count either forces the window wider or, once the window cannot give more, sticks out past the bar. At the largest system (1594323 columns, merged, 255 shares), several panels widen at once, and the program font is wider than the default, which makes this worse.

I want width allocation to be a rule I can state and test without widgets. It takes three inputs: the designed widths, the widths each text needs, and the width actually available. If the designed widths fit, they are used as they are. A text that needs more than its design gets it. The room comes out of the other panels' spare width, meaning design minus need, cut in proportion to that spare. If the needs alone exceed what is there, nothing is cut below its need. Results are rounded so they add up exactly to the available width, with the remainder spread across the panels: three panels of 100 in 200 become 66, 67, 67. I am putting this in a free function, larghezzePannelli, driven by a container, BarraPannelli, that replaces creaBarraStato and mostraPannello. The alternatives the current code suggests are no good. Keeping the fixed-width widening is the bug itself. Eliding the text would drop digits from counts. Plain layout stretch factors cannot express "designed first, needs win, spare gives way."

The window's initial size has to account for the bar too. It should be at least the toolbar's size hint and the status bar's size hint plus its margins, so designed widths fit from the start. Toggling the reduced bar goes through a new mostraBarraStatoRid. That method should grow the window's height by the bar's height, so the MDI viewport keeps its height and the forecast subwindow stays inside it. Hiding the bar takes the height back.

The elaboration window has the same problem with its row titles in the program font. The longest title needs 3300 twips instead of 3210. I move the right-aligned count box to start at 3480 with width 1755, so its right edge stays where it was and the title no longer overlaps it.

For the tests, I want a table-driven check of larghezzePannelli covering these cases: everything fits; one long text fits from slack; room taken from another panel's spare; proportional give-up; needs that are too large; and rounding. Then a fixture that switches the application font to carattereProgramma before building the window and restores it in TearDown. The window has to be created after the font change, or its metrics would be stale. It fills the counts with the extremes and then with short values. Each time it checks that the window width is unchanged, that every visible panel's text fits its contentsRect, and that each panel's right edge lies within its bar. After short counts, panel 2 should be back at twipsInPixel(1650). Opzioni[2] is set to "5", probably to bring in the cost panels.

A second test shows the reduced bar with proCond visible. It checks that the viewport height is unchanged, that the subwindow's bottom stays within the viewport, and that no vertical scroll bar is visible. It then hides the bar and checks that the window height returns to its earlier value. A separate test on the elaboration window checks that every title fits and ends before its count begins.